Normalising to 8-bit only works on sounds that are already whole 8-bit steps. The new single-cycle tool produces an interpolated cycle whose levels fall between steps. Rounding those levels to bytes and then normalising rounds twice, which loses quiet detail. Close values such as 0.3 and 0.29 both collapse to 128. Such levels should be scaled to full range with a single rounding, using the same rule as byte normalisation.

Today normaliseBytes finds the peak as the largest absolute value of byte minus 128, as an int. If the peak is zero it returns the input unchanged. Otherwise it maps each byte through toUnsigned8 with a SampleScale of 127 and peak/128. Interpolated single-cycle output is fractional, so it would have to be rounded to bytes before it could be passed in. That means rounding twice, and a 0.3 or 0.29 level becomes silent before scaling ever sees it. I'll add normaliseLevels, which takes doubles centred on zero (byte minus 128). It computes a double peak with std::abs from cmath, so cstdlib goes. It then applies the identical scale and a single toUnsigned8 call. normaliseBytes becomes a thin wrapper that converts bytes to levels. That keeps both paths on one rule, so 8-bit files give the same bytes as before.

For silence, the result is now a vector of 128s of the same length. For byte input that equals the old unchanged return, because zero peak means every byte is 128. The header needs the new declaration. Tests should pin fractional cases: a peak of 63.5 taking 31.75 to 192 on a half, 0.3 and 0.29 giving 255 and 251, tiny negatives rounding to 128, and all-zero input giving 128s.